When the app runs in a language other than English, the texts that Qt supplies itself, such as the Yes and No buttons of question boxes and the standard dialog buttons, still show in English. Only our own catalogue texts follow the chosen language. The result is a German question with English answer buttons, which looks unfinished and can confuse users. Qt's built-in texts should follow the selected language too, including after the language changes at run time. When Qt has no translation for that language, the app should keep working and show English.

Today load_language in the Translator only fills the translations table from lang/<code>.json. If that file is missing, it falls back to lang/en.json. Nothing in it touches Qt's own translation system, so any string Qt draws comes out in English. To fix this, a QTranslator for qtbase has to be installed on the application. It must be swapped whenever load_language runs, and it must follow the language actually in use. That means I track a language_in_use that becomes "en" when the JSON file is missing. Otherwise we could end up with English app texts and German buttons.

I keep the QTranslator as an owned member, qt_texts, and load it in a separate load_qt_texts step. Any previous one is removed before a new one is installed. Removing it also sends the LanguageChange event, so widgets fetch Qt's texts again. The destructor removes it as well, so the application never holds a dangling pointer. Every call to installTranslator or removeTranslator is guarded by QCoreApplication::instance(), because the Translator may be built before the application exists, for example in tests. I search our own resource translations folder first and then QLibraryInfo's TranslationsPath. In each folder I try "qtbase" and then the older "qt" name. A load only counts if it succeeds and the result is not empty. Loading through a QLocale instead of a raw file name lets "pt" and "zh" find the region-specific files. If nothing is found, no translator is kept or installed and Qt's English defaults remain.

A test should build a question box parented to the window and check the Yes button's text after switching to a language such as German. It should then switch back and check that the text returns to English. Because Qt's translation files may not be installed on a given system, the test should first probe for qtbase in TranslationsPath and skip when it is absent.